During animations, every pause repaints the entire board widget even when only a few cells changed since the previous frame. That is wasted work on each frame and can make animations sluggish. Each pause should push to the screen only the cells drawn since the last pause.

Right now UpdateCell schedules an update for one cell rectangle on m_box. Delay, though, calls m_box->repaint() with no argument whenever the form is visible, then sleeps. Delay has to repaint synchronously because the event loop doesn't run during the sleep, so queued updates never flush. That unqualified repaint redraws the whole box every frame, however small the change. I still keep the update call in UpdateCell so normal paint requests still happen outside animations.

The fix is to have UpdateCell also add each cell rectangle to a QRegion member, which the header declares. Delay then repaints just that region and resets it. If nothing was drawn since the last wait, it skips the repaint and only sleeps. The region is cleared even when the form is hidden, so stale cells don't pile up across frames. A test should check that a frame touching one cell repaints only that cell, and that an empty region triggers no repaint.